Files made by other programs are not always taken as they were meant. Some GIFs are refused outright. When a WebP, HEIC or AVIF file is used as input, its colour profile, and for WebP its EXIF, are lost in the result. A grey photo with a grey colour profile, written out as WebP, HEIC or AVIF, keeps a profile that no longer describes the RGB pixels stored. A camera JPEG whose EXIF colour space says "uncalibrated" (Adobe RGB) comes out claiming sRGB. Each of these should keep the metadata that fits the picture and say so when something is dropped.

Today PhotoReader::Open takes spec.alpha_channel at face value whenever it is not negative, and falls back to the last of two or four channels only when no alpha channel is named. OpenImageIO 2.4 names channel 4 of a GIF's four channels, which does not exist. alphaIndex_ then becomes 4, it is not nc - 1, and the check rejects the file with "unsupported: 4 channels". The unpremultiply step in Read tests alpha_channel >= 0 in the same way. I want one small helper that accepts the named index only when it is below nchannels, and I will use it in both places. A GIF then falls through to "last of four" and is read like any RGBA picture. Clamping the index to nc - 1 would also work, but it would quietly trust a bogus name. I would rather count an out-of-range name as no name at all.

The WebP and HEIF readers in OpenImageIO give pixels but leave out the ICC profile, and for WebP the EXIF as well. The writers elsewhere already use libwebp's mux and libheif, so the natural fix is a second reading pass with those libraries. It fills out.spec after the spec is copied, and the choice depends on in_->format_name() being "webp" or "heif". That pass needs the file path, so Open has to remember it in a new path_ member, set at the very start. Doing it in Read and not in Open keeps Open cheap and puts the extra metadata exactly where the Picture is built. Both helpers fail silently and leave the pixels alone. A missing profile is better than a failed run. WebP EXIF sometimes keeps JPEG's "Exif\0\0" prefix, and the WebP reader has to skip that before decoding.

On output, OpenImageIO's JPEG reader tags every JPEG as sRGB in oiio:ColorSpace. When the file is written again, that tag turns into EXIF ColorSpace 1, even though the source said 65535 (uncalibrated). In OutputDescription I will erase oiio:ColorSpace whenever Exif:ColorSpace is present and not 1. A missing attribute defaults to 1 and changes nothing. The EXIF value then survives as it was.

WebP, HEIC and AVIF have no grey storage, so our own writers expand grey to RGB. A GRAY ICC profile carried over from the input then describes the wrong pixels. In WritePicture, when ownWriter is set, the picture is grey and ProfileColourSpace reports "GRAY", I will erase the profile and add a note that says why. Converting the profile is out of scope. Dropping it is honest, and viewers assume sRGB. Formats that do store grey, such as PNG, TIFF and JPEG, keep the profile, because the check only runs for our own writers.

Edge cases: a truncated WebP read returns early. A HEIF whose colour is only nclx has no raw profile, and the helper adds nothing for it. An empty profile size is skipped. A GIF with a valid named alpha keeps today's behaviour.

Tests should check four things. A round trip of WebP, AVIF and HEIC back to PNG keeps both the profile bytes and Make. A three-channel GIF now converts with status 0. A grey TIFF with a minimal GRAY header, written to WebP, prints the note and ends up with no profile. A JPEG with Exif:ColorSpace 65535 still reports 65535 after "auto".